Several source files, including the beam-design proof tests, no longer match the project's formatter style. Wrapped expressions, trailing-comment alignment and long call arguments are laid out differently from what the formatter produces, so running it over the tree rewrites these files. That noise buries real changes in later reviews and would fail any format check. The sources should be brought into the formatter's layout with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

In the proof test, the shear-resistance expression that ends with the width times the depth, the anchorage-start computation inside the loop over both sides of each station, and the `Case` initializer for the bundled "viga3" example are all written correctly but wrapped by hand. The formatter wants them broken differently: the trailing product moves onto its own continuation line, the `from` assignment fits on one line, and the brace initializer breaks right after the opening brace. The same drift shows up elsewhere, in the trailing comments of the design-data, bar-group and station structs and in the long `appendFormat` calls of the report writer. Nothing here is a bug. The text just differs from what the tool emits.

I'll run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool considers stable, and I'll keep this separate from any logic change so it stays trivially reviewable. One thing needs care. In the report, the literal that splits "par\xE1" from "bola..." has to stay two adjacent literals, because a hex escape followed directly by a "b" would swallow it. I'll check that the reflowed output still keeps them apart.

Nothing behavioural changes, so there are no new tests. The existing proof tests, including the one checking every bar of the bundled example against each concrete, should pass exactly as before. A second run of the formatter should report no differences, and the generated report text should come out byte-for-byte the same.